The installer screens register for configure, selection and keypress events through calls declared on the shared engine interface, yet only the X11 backend delivers those events. That keeps X11-only calls in a header meant to be backend-free. These registrations should be reached only through the X11 extension, `x11_ext(engine)`, like the other X11-only features. The shared interface then stays clean, and a call a backend lacks fails to compile. Installer behaviour must not change: splash and main windows still get resize, selection and key events.

Today the installer screens call `engine_->register_configure_callback`, `register_selection_callback` and `register_keypress_callback` directly on `AFX_engine`. On the engine side these are generated by the `AFX_REGISTER` macro under `#if defined(AFX_BACKEND_X11)`, so they are X11-only methods on the shared class. The extension class `AFX_engine_x11` already exists. It is built from an engine reference and points at `engine.state()`. I will give the macro an owner argument and emit these eight registrations as members of `AFX_engine_x11`. They still write into the same per-window callback slots, so event dispatch stays the same. I could instead leave them on `AFX_engine` behind the preprocessor guard, but that keeps X11 in the shared header, which is what this work removes.

In `register_main_callbacks` I build one `AFX_engine_x11` local from `x11_ext(*engine_)` and use it for the three X11 registrations. It only holds a reference and a pointer, so a copy is cheap. `open_splash` needs the same kind of handle for its configure registration, probably declared earlier in that function. `begin_password_wait` registers keypress only once, so a temporary `x11_ext(*engine_)` is enough there. The keypress callback is registered in both places. The second call simply overwrites the slot with the same function, as it does now.

Other callers need the same treatment: the file entry selector's key callback and the test recorder's configure, client-message and keypress hooks. Each needs the `afx/x11/afx_engine_x11.h` include. A test should attach the recorder through the extension, then deliver configure, client-message and key events to a window. It should check they are recorded with the right index, which shows the extension writes to the same slots as before.